The periodic pass that feeds connected PCs writes its frames while holding the main model lock, and a write that stalls is retried with pauses under that lock. A PC that reads slowly, or stops reading, can therefore hold up the bus cycle, which waits for the same lock. I want the pass to finish its work on the model quickly and never wait on a PC's socket or serial line while holding the lock. A TCP PC that takes nothing for a long time, or whose writes fail, should still be closed so its slot can serve the next PC.

Today `StageCadrSendingPass` takes the model lock and keeps it across every port's `ServeCompPort`. The frames go straight to the port through the write path, which retries with pauses. For TCP clients, `CompSocketTakesMore` polls the socket for POLLOUT with a zero timeout, so the pass itself never blocks on a full socket. It only skips the client while it tracks how long the socket has stayed full in `compFullSince[client]`, and it closes the client after `kCompFullLimitMicros`, which is set to match three stalls and two retry pauses. The writes that do happen, along with their retries, still run with the model held. Serial ports get no such check at all.

The cause is that the bytes are written while the lock is held. The other sending file now queues frames into a per-port output guarded by the port's own mutex and writes them out later. That moves the real write out of the locked section. So I split `StageCadrSendingPass` into a scoped block that holds the model while it builds and queues, and then a `FlushCompPorts` call once the model is released. Inside `SendUploadParts`, the gap where the model is already unlocked between parts is the natural place to flush the parts queued so far. That keeps a long upload from piling up entirely in memory before anything leaves.

The per-socket poll no longer says anything useful, because the pass no longer writes. I replace it with `CompPortTakesMore(port)`, which reads the output's pending byte count, sticky error and stall time under the port mutex. It releases that mutex before it acts. For sockets, a write error or a stall at or over the limit gets a console line and closes the socket. For every port, the pass is skipped while anything is still pending, because new frames would only queue behind the old ones. I call the check at the very top of `ServeCompPort`, before the work-disabled branch, so serial ports are covered too. The per-client `compFullSince` bookkeeping goes away here. The limit itself becomes 30 s, since a PC normally receives frames every 100 ms and stalling that long means a hung peer or a pulled cable.

Lock order matters. The port mutex is only held briefly, and never while calling `CloseSocket` from this check. `FlushCompPorts` runs without the model lock, so a slow PC costs only the sending thread's time and not the bus cycle's.

There is an edge case in the ethernet upload path. It sleeps with the model released, and during that pause another client can take the same port with a different number. The existing check only asks `IsCompConnected`. I also bail out if `compNumber[port]` has gone negative, and I recompute `n` and `slot` from the current number before `ClearChanges` and the upload. That is why those two stop being const. Otherwise the wrong slot's changes would be cleared.

Tests need to follow. The broken-pipe case no longer fails inside `SendtoComputer` on its own. A queue-and-write step has to meet the broken pipe first so that the sticky error exists. Neither case pauses anymore, because the sender holds the main mutex and so never pauses between attempts. I also want tests showing that a PC that never reads does not block the pass or the model lock, and that it is closed only once its queued bytes have been stalled for the limit. A port with pending bytes should be passed by. The upload after the pause should use the number of whichever client holds the port then.